The editor panels (animate texture, default action, default trigger, effect, sound) each build their own frame: a heading, a description box, an error label and a row of buttons, all laid out by hand. As a result they look and behave slightly differently, and any fix to that shared frame has to be made five times over. The panels should share one common editor frame so that they look and behave alike. The animate-texture panel in particular should use that shared frame.

Right now AnimateTexturePanel is a QFrame that builds everything itself. It makes its own QGridLayout and a QPlainTextEdit description capped at 120 pixels tall. It creates its own errorLabel_ through EditorStyle::errorLabel() and puts it in the grid. It also builds a QHBoxLayout holding the "Save and Close" and "Close" buttons. The other panels repeat the same pattern, which is why I want a shared EditorFrame base. That base should own the body grid, the error label and the button row. AnimateTexturePanel then derives from it, takes its grid from body() and creates its buttons with addButton(), so it no longer holds an errorLabel_ or a QHBoxLayout. The errorLabel() accessor moves to the base.

The description becomes a QLabel, because it is read-only text. That means EditorStyle::descriptionArea() probably has to return a QLabel now, and I need to check every caller of it. While I'm rearranging the layout, the five named fields go into a nested grid of their own. That way their captions stop sharing column 0 with the texture list, and column 1 of that grid stretches. The outer grid keeps only the stretch on column 0. The texture list also gets a minimum height of 70 so it doesn't collapse. Tests that call errorLabel() should still find the label through the base class. They should also check that the save and close buttons still reach their slots and that validation errors still show up in that label.